On Qt, fontconfig initialization runs on a background thread at startup. Nothing makes window creation wait for it, so the first menu-bar layout, the first text measured, can race that thread. Window creation should wait until fontconfig's warm-up has finished.

Today FontconfigWarmUp starts a thread that calls FcInit. Its Finish joins that thread, and the destructor calls Finish. Only the code that owns the object can call Finish, though. The Qt window code, where CreateWindowEx builds a QtWindow, has no way to reach the warm-up. Creating a window lays out its menu bar, which is the first text measured, so that layout can reach fontconfig while FcInit is still running on the other thread.

I could pass the warm-up object down through the code to CreateWindowEx. That would thread a parameter through code that otherwise has no reason to know about fonts. Instead I keep a file-local pointer to the running warm-up. The constructor sets it. The destructor clears it, but only if it still points to this object. A free function, AwaitFontconfig, calls Finish on the running warm-up if there is one, and CreateWindowEx calls it before building the window. The header has to declare AwaitFontconfig.

This assumes one warm-up at a time. It also assumes the object stays alive until CreateWindowEx has run; if it is already gone, the pointer is null and the call does nothing. Finish checks joinable, so later windows calling it again cost nothing, and the destructor's own join becomes a no-op. A test should check that AwaitFontconfig works with no warm-up, that the wait returns only after the warm-up thread has been joined, and that the pointer is cleared on destruction.